The Edit menu items and the script keys (F3, Ctrl+R, Ctrl+F) stay live whenever the script editor was the last editor used, even when another page is showing. A keypress on the Objects or Log page can then change the script where the user cannot see it. These commands should work only while the Script page is visible and its editor is the last editor. Also, after the busy lock is released with no editor to return to, focus is lost. It should go back to the control that had it before the lock.

Right now TMainF::UpdateEditMenu calls a parameterless hook. The installer's lambda decides by itself, using window.LastEditor() == script->ScriptEd(). Nothing in that test looks at the current tab, so the items stay enabled after the user switches pages. The keys that hang off those actions stay enabled too. Page changes also never refresh the menu: currentChanged only calls LogShShow for the Log page. I want a single rule owned by the main window, ScriptCommandsActive(). It is true when ScriptEd exists, is m_lastEditor, is enabled, and ScriptSh is the current page. The hook then takes that bool, and the script page only ANDs it with its own editor's enabled state. I am not leaving each caller to compute the rule, because the rule mixes shell state (the tabs, the last editor) with page state, and a second copy would drift. currentChanged should go to a new PageChanged slot. That slot keeps the LogShShow call and probably also refreshes the Edit menu.

For the lock, I record the focus widget and its parents up to the window, as QPointers, when the outermost lock is taken. On release, FocusLastEditor runs first. Only if the last editor did not end up with focus do I walk the saved chain and focus the first entry that still exists, is visible and enabled, and accepts focus. Keeping the parents matters because a table's cell editor closes when the table is disabled, but the table itself survives.

Tests should check that the Edit actions are disabled on the Objects and Log pages and enabled again on returning to Script. They should also cover focus being restored to a table after a lock whose cell editor has since gone away.